While the program reads the module's setting groups after connecting, a group the module never finishes reading stalls the whole sequence, because nothing happens when the 5 s response wait runs out. Each time-out should move on to the next group and tell the user "Timed out waiting for VORN response". The binary-host check also needs this computer's address on the command connection in dotted IPv4 form, so it can tell the module where to send data.

The constructor creates tmrResponse with a 5000 ms interval next to tmrStatus and tmrSleep, but only the other two get a timeout connection, so an expired wait during the list sequence is silently ignored. I am declaring a tmrResponse_Timer slot in the header and connecting it the same way as the others. The handler should first ask for the next group and then show the message with the default "Tolvane3" title, which MsgBox now falls back to. A test should check that each time-out prints the message, that the position has already moved on when it appears, and that the timer is stopped once the last group is done.

The binary-host correction sends SET HOST with our own address, and the module expects plain IPv4. Winsock1->localAddress() can come back IPv4-mapped (::ffff:a.b.c.d) on a dual-stack socket, so I convert through toIPv4Address and keep the address's own form only when conversion fails. With no connection the address is null, toIPv4Address reports it is not mapped, and toString gives an empty string, which is what the header comment promises.